The sources drift in layout: some lines run past the agreed column width, others wrap where they would fit, and blank lines before a closing namespace brace vary. Bring this file in line with the project-wide formatting style so diffs stay readable and formatter checks pass.

In this resource lookup file, the `towupper` comparison in `SameText` and the integer-resource check in `Matches` each sit on one line that exceeds the column limit the rest of the project is being held to. There is also a stray blank line before the final closing brace of the namespace. The logic is fine. The layout just doesn't match what the formatter produces, and other files are getting the same treatment: include reordering, rewrapping, and joining lines that now fit.

I let the formatter's output decide the breaks rather than hand-wrapping. For the `!=` comparison and the `&&` chain, that means breaking after the operator and aligning the continuation. This is purely whitespace. Tokens, conditions and return values in `SameText`, `Matches` and `SizeofResource` stay exactly as they are, so no behavior changes. The existing resource-lookup tests should pass untouched. The useful check is that the formatter reports no further changes to this file.